The chat panel decides whether to scroll to the newest line by comparing the message count. When the chat is full, new lines push old ones off the start and the count stays the same, so the view does not follow the conversation. The opposite also happens: an update that carries the same lines in new records can reset the list and lose the reader's place. The panel should scroll to the end whenever lines arrive or leave, and stay where the user left it when nothing moved.

A second, smaller problem: the quick emoji strip should show the emoji as proper colour glyphs on chip-style pills.

Today ChatPanel keeps m_lastMessageCount. It sets it in the constructor and compares it in setProps after applyProps runs, and it only schedules scrollToBottom when the count differs. A chat that has reached its cap drops lines from the front as it adds them at the end, so the count stays flat and no scroll happens. The model's setMessages has the same blind spot. It only appends rows when the old list is a prefix of the new one. Any other change, including a trimmed full chat, resets the model, which throws away the view's position and makes every row be measured again.

The count is the wrong signal. The real question is how the lines moved: how many were dropped from the start, how many kept, how many added at the end. The model already compares the old and new lines, so it should report the result. setMessages will return a ChatLinesChange, built with chatLinesChange, and applyProps will pass it up to setProps. That means setProps no longer needs its own counter, and lastMessageCount leaves the header. setProps scrolls unless change.unchanged(), so identical lines in fresh records keep the list still. I prefer this to a second comparison inside the panel because one source of truth for what moved avoids the two drifting apart.

Scrolling then has an ordering problem. Rows that were just inserted or removed are not laid out until the view paints, so bar->maximum() read at that moment can be stale. Before reading the target I call m_list->scrollToBottom(), which lays out the pending rows first. Then I read the maximum as the target and put the bar back to `from`, so the animation still starts at the old position and runs from there. Because the delegate now caches sizes per name, text, side and row width, that extra layout pass should stay cheap.

There are edge cases. A change of myPlayerId flips which lines count as own, so the model resets and reports every line as new. A change with zero kept lines that is not unchanged also resets. Removing from the front happens before inserting at the end, and the insert index has to be `kept`. When nothing is added, the model still takes the new records so the old pointers can be released. The constructor no longer seeds a count; it just applies props and scrolls once.

For the emoji strip, ChoiceChip with a pixel size is replaced by a dedicated QuickEmojiButton. It paints the chip pill and draws the glyph in a colour emoji font, and the click wiring to insertEmoji stays the same.

Tests should pin down the key cases. A full chat that drops one line and gains one must trigger the scroll. Re-sending equal lines in new objects must not reset the model or scroll. After a trim, the list should land at the real bottom. A change of player id should reset the model.